The aggregate initialiser that builds a Finding in Findings::add is crammed onto two uneven lines. That makes it hard to see which value fills which member, and it is out of step with the usual one-argument-per-line layout. It should be laid out clearly, with behaviour unchanged.

Findings::add builds a Finding from the severity, the listed code as a std::string, the moved message, the file mapped through foundation::VolumeMap::whereToRead, the line, the column and the moved keys. All of that sits in one brace initialiser split awkwardly across two lines. Because members are filled by position, a reader has to count commas to match each value to its member. The lines just after it read finding.keys, finding.line and finding.file, so it matters that each value can be seen landing in the right place.

I'll put one initialiser per line and align them under the opening brace. I'm not switching to designated initialisers or a named constructor here: that would tie this reformat to the declaration of Finding, and this is meant to be layout only. The order, the moves and the whereToRead call stay exactly as they are, so no test should change. The existing tests are enough to confirm that the code still builds and behaves the same.